The source is formatted inconsistently. Some lines run past the project's column limit and others are wrapped early for no reason. Some switch statements put each case and its return on one line while others split them. Some short functions are collapsed onto one line and others are expanded, and nested ternaries are aligned unevenly. A run of the project's formatter rewrites large parts of these files, which buries real changes in noise. The whole tree should match what the formatter produces, with no change in behaviour, so future reviews only show meaningful edits.

In the GL backend file, the mapping helpers (BlendFactor, BlendOp, Primitive and AddressMode) write each case label and its return on one line. The Attribute enum sits on a single line. Several statements go past the column limit: the RowToBgra8 call in WriteTexture and the managed-pool condition in TextureForSampling, while the Clear signature is wrapped early. The three-way ternary in MakeStorage is padded with extra spaces in its alignment. The formatter's rules disagree with every one of these spots, so the tree does not currently match its own style.

The other files show the same mix. VerticesOf in the device code uses compact cases, SetViewport and IsTransformState wrap at odd points, and the PNG and BMP helpers expand tiny one-expression functions over four lines. Meanwhile VertexBuffer::Lock and IndexBuffer::Lock are single lines too long to fit.

I want to apply the formatter to every file rather than hand-fix only the worst lines. Hand-editing would just produce a third style. Running the tool means the next person who formats a file gets no unrelated churn. The outcome follows the formatter's rules. Case labels get their own line with the return indented beneath. Enums are one enumerator per line. A short function body stays on one line only when the whole function fits, which is why BigEndian32, IsJpeg and IsBmp collapse while the Lock wrappers expand. Long expressions break at operators or after an assignment, and ternary chains align on the question marks. Joined lines such as the Clear and CreateDepthStencilSurface signatures are rejoined up to the limit.

I need to confirm that nothing semantic moves, since a reformat should be invisible to the compiler. The Attribute enumerators keep their order, so their values stay the same. In AddressMode, D3DTADDRESS_CLAMP still falls through to D3DTADDRESS_MIRRORONCE, and in VerticesOf the strip and fan labels still share one return. The MakeStorage ternary keeps the same branch order: D16 gives GL_DEPTH_COMPONENT16, other depth formats give GL_DEPTH24_STENCIL8, and everything else gives GL_RGBA8. Only the whitespace changes. The broken-up OPEN_DEVICE_CALL invocations are macro arguments split across lines inside braces. That is fine for the preprocessor because line breaks inside a macro invocation do not change its arguments. The wrapped boolean conditions keep the same operands and parentheses.

Other files beyond those I have listed probably need the same treatment, and I should format the whole source tree in one pass. If the project's formatter settings or a CI format check need adjusting to match these rules, that still needs a look. Mixing style fixes with logic changes would defeat the purpose, so this stays a formatting-only change.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged. The useful check to pin down afterwards is that running the formatter over the tree reports no differences. That is what keeps the tree from drifting back.